The SendToDetails browse test, which checks that choosing a folder fills in the file path, is flaky. Sometimes the folder dialog accepts before the "chosen" folder is registered, and the path field does not end up pointing at that folder. The test should pass reliably.

Right now the test's handler for the shown QFileDialog calls selectFile with the full path of "chosen" and then presses Return on whatever widget has focus, or on the dialog itself if nothing does. selectFile depends on the dialog's list. That list fills in while the folder is read, so it may not hold the entry yet. When that happens the selection probably goes nowhere, and Return accepts the wrong thing. Sending the key to whatever widget happens to have focus adds more uncertainty.

Instead I type the name. I find the dialog's "fileNameEdit" QLineEdit, assert that it exists, focus it, set its text to "chosen", and press Return on that widget. This does not depend on the folder listing being finished. The existing checks still hold: the title is asserted, the start directory is asserted, and afterwards txtFilePath must equal dir's "chosen" path.